Direct3D 9 alpha testing does nothing today. GL core has no alpha test, and the render-state flush skips it, so pixels that should be discarded still draw, for example cut-out foliage or fences. The alpha test enable, comparison function and reference render states should take effect in the fragment shader of each program that supports it.

Right now the render-state flush leaves the alpha test group out and leaves it dirty, because GL core has no alpha test. A fragment shader can do the test if it knows the function and the reference value. The include of runtime/fx/alpha_test.h suggests the compiled shaders can declare a uniform, kAlphaTestUniform, for this. The fix belongs with the program and not with the global GL state. So at Build time I look up that uniform's location. A program without it gets -1, and I skip it. I cache the last (function, reference) pair per program so an unchanged state costs no uniform call, seeding the cache with -1 so the first draw always uploads.

A disabled test sends D3DCMP_ALWAYS. An out-of-range function also falls back to ALWAYS instead of reaching the shader. The reference is masked to its low 8 bits (reference & 0xFF). Both values go up as floats through Uniform4f, with the last two components zero. Draw preparation still has to call this with the current render states. Tests should pin down that a disabled or invalid function turns into ALWAYS, that the reference is masked, and that a repeated state issues no second upload.